The randomized tool test file has grown long-winded. The census helper spends many lines on simple counting. The "progression" tool's random dialog texts sit one per line, nine lines in all, with nothing saying which field each value fills. The test files around it are being tightened to a denser style.

This file should read the same way, and a reader should be able to see the progression field order at a glance. What the tests check must not change: same counts, same sysex exactness check, same random inputs.

Right now the `Census` struct declares `ons`, `ends` and `unpaired` on three lines. `Take` counts them with nested ifs. For each event it bumps `ends` when `IsNoteEnd` holds. For a sounding note on it bumps `ons`, and it bumps `unpaired` when `track.FindNoteOff(beat, i)` does not find an end. After the loop it sets `sysexExact` to false if the number of named sysex ids differs from `track.Sysex().Count()`. The progression branch of `RandomTexts` returns a nine-element list, one element per line, with no hint of which dialog field each entry feeds.

I want each count to take one line, written as a boolean added to the counter, since a true adds one and a false adds zero. For `unpaired` I join the two conditions with `&&`, so `FindNoteOff` still runs only for sounding note ons, just as the nested if did. The final check becomes `sysexExact &= (count matches)`. The loop can already have cleared the flag, for a missing block or a repeated id, and `&=` keeps that false value just as the old one-way assignment did. So the result is the same in every case.

For the progression list I keep the exact same values in the same order: the random "Ctrl 74"/"Ctrl 7" choice, a channel from 1 to 16, the blanks, "0", "127", and "0.096". I pack them onto a few lines with a comment naming the field order: type, channel, times, values, velocities, snap. clang-format would spread a braced list like this back out, so I fence that block with clang-format off/on. No new test is needed. The existing randomized cases should pass unchanged, which shows the counting and the random inputs still behave the same.